The header comment of the Win32 window layer wraps unevenly: one line runs long while the ones after it break early. The trailing comments on two adjacent members of Win32Ui also start in different columns. Reflow both so the file matches the project's formatting, without changing any wording or behaviour.

The opening comment describes forms, the tray through Shell_NotifyIconW, and the self-closing message box over MessageBoxTimeoutW. In it, one line carries far more text than the lines after it, which break short. I want to rewrap the same words to fill each line evenly, leaving every word in place, because the text itself is correct. In the Win32Ui members, the comment on tray_window_ sits right after its declaration. The next line, which declares window_icon_ and alert_icon_, has its comment further right. Aligning the first comment to the second's column matches what a formatter produces for consecutive trailing comments.

Nothing functional changes, so no test applies beyond the build still compiling. The geometry paragraph further down keeps its existing shorter wrap. I leave it alone rather than widening this reformat.